Three test fixtures (sensing, stepping and rules) each carry their own copy of the same setup: reset the hub, start a world and grab the three lairs. The copies have already drifted apart. One world is reinitialised before start-up and the others are not. The setup should live in one place, so every suite starts from the same fresh world and later fixes apply everywhere.

Today SensingTest, StepTest and RulesTest each derive from ::testing::Test and write out the same SetUp. It calls resetHub(), then startWorld(w), then takes lair0 to lair2 via objectAt. Only StepTest assigns w = World() before startWorld. That matters because one of its tests calls SetUp again to run several cases on fresh worlds. The add() helper exists in Sensing and Step but not in Rules. I'll move one base fixture into the shared test helper header, which means it needs gtest and HubStandIn.h for resetHub. I'll keep the World() reset, because dropping it would break the repeated-SetUp use.

Each suite then inherits from the base. StepTest keeps gameOverCalls(). RulesTest picks up add() without harm. A plain helper function would not work as well, because the suites use w and the lairs as fixture members.

Worth checking: every test that inherits the fixture should still see three lairs at indices 0 to 2 after start-up. A second call to SetUp should leave no objects behind from the first run.